The splitter can cut only constant-bit-rate MP3s, and only at frame boundaries by bit-rate arithmetic. Variable-bit-rate sources are refused outright. Users want an optional exact mode that accepts CBR or VBR sources and cuts each track to the sample, gaplessly, for clean playback. The present documented mode should stay as it is.

Today the SplitJob header describes one engine. It cuts a CBR source into blocks of kbps × 10 / 8 bytes per hundredth of a second, then runs each track on to the next frame header that carries the source's bit rate index. The job carries the probe's bitRate, bitRateIndex and firstFrame, and every track ends with the source's ID3v1 trailer. The CLI probes the source before it builds the job and refuses anything that is not kAccepted, so a VBR file never gets through.

I'll add a `bool exact` to SplitJob rather than a separate job type. The entries, folder and naming stay shared, and the new mode reads the source on its own through the exact writer, so the probe fields become meaningful only for the documented mode. I'll say that in the comments. The CLI needs an `exact` option, and the probe moves into a helper that runs only when exact is off. The page test should pin down three things. With "Exact cuts" checked, a VBR source is accepted and shows "Bit Rate: VBR". Layer II and invalid files are still refused. A VBR source chosen in exact mode is refused at Create Tracks once the box is unchecked, and no files are written.